If a thumbnail card is replaced by a new screenshot or dismissed while its format menu (or another menu, dialog or picker) is open, the card can be freed before the menu's loop returns. It may then still convert to the chosen format. The card should stay alive until the loop ends and do nothing afterwards. Separately, the compress button can light up and stay lit when the result arrives within its short delay.

Right now ThumbnailPanel::deleteWhenSettled only holds the card back while isDragging() or isBusy() is true, so a drag-out is the only nested loop it knows about. showFormats calls menu.exec with a QPointer guard, but if a hot key replaces or dismisses the card during exec, the panel can delete the view underneath the running loop. If the view survives, the chosen format is still converted on a card that is gone. I want a general RAII counter on the view that every nested loop holds. inNestedLoop() should count those loops plus dragging, and the last one to end should emit settled so deletion can go ahead. Extending the drag special case to each kind of loop would not scale. closeEvent also has to close the view's child QMenus so their loops return, and showFormats should skip the conversion when the view is no longer visible.

For compress, the 50 ms timer lights the button whenever the button still exists. A result that arrives first has already reset it, so the late timer lights it again and it stays lit. I will count picture changes in apply() and light the button only if the count is unchanged. Tests should pin two things. First, both replace and dismiss from inside the menu's loop free the old card exactly once, after the loop has returned. Second, a result that comes within the delay leaves the button unlit.